Two test fixtures each carry their own copy of the code that logs a user in over HTTP and recovers the session id. The copies have already drifted: one never looks for the session in the returned page, and they use different user agents. Tests should share a single login path that handles both kinds of login page.

Today each fixture builds its own curl call to URL/login.kvl with its own agent. One fixture first tries sidOf on the returned page. When that yields nothing, it reads WebServData/Template/Sessions.ini, finds the "[user]" section and takes the first session= value of 36 hex-and-dash characters after it. The other fixture skips the page entirely and always reads the file. That works for a user without pictures, but the two are clearly the same routine, half-copied. I want one login on KorvaleProcess that takes the user, the password and an agent that defaults to "browser". It tries the page's links first and falls back to the session file. Both fixtures then become one-line wrappers, and the one using kUserAgent passes it explicitly. Because it is a member, it can use curl, path and the static readFile directly. I still need to include apptestsupport.h for sidOf and QRegularExpression in the process file, and declare the method in the header.

One edge case matters. If "[user]" is missing, indexOf returns -1, and mid(-1) yields the whole file, so a regex match might come from another user's section. The `at >= 0` check guards that case, so I keep it. It also matters that the fixture that used to skip the page now tries sidOf first. For a user without pictures the page has no links, so the result should be unchanged. Tests should check that an administrator, an ordinary user and a user without pictures each get a non-empty 36-character session.